When a dBASE table holds a long run of records marked deleted, an import walks over all of them without ever checking whether the user asked it to stop. The stop request is only looked at between records that are actually handed to the step. On a large table with a big deleted stretch, the run looks hung and cannot be cancelled until that stretch is behind it. A stop request should be honoured within a bounded amount of reading, even in the middle of deleted records. The count of passed-over deleted records should stay right.

Today RunImport loops on source.Next. When Next returns false it breaks and calls Finish. Otherwise it runs ShowRecord, StopRequested and the step, in that order. TableSource::Next calls DbfTable::First or Next. Those use ReadNext, which loops over every record marked '*' until it finds a live one or reaches the end. So a long deleted stretch is consumed inside one call, and the display is never consulted during it. The cause is that skipping is hidden entirely inside the table reader. Checking for a stop inside DbfTable itself would tie the reader to the display. Instead I let the table stop after a bounded number of bytes of deleted records and report that it stopped. The source interface then gets a way to say "not at the end, just pausing" so that the run loop can ask StopRequested on its own.

In the interface I add Passing to IRecordSource. It defaults to false, so other sources keep their current behaviour. It means that Next returned false but the walk is not finished, and the next Next continues from the same place. The run loop must stop breaking in that case. It asks StopRequested without a ShowRecord and skips the step. The comments on IRunDisplay::StopRequested and RunImport have to say that StopRequested can now be called without a preceding ShowRecord. TableSource overrides Passing by forwarding to the table, and opens and walks with DbfTable::Pass::Some.

The tricky part is keeping PassedOver accurate while paused. When the source stops among deleted records, it adds the records read since the last number to passedOver_ and moves lastNumber_ forward, so that nothing is counted twice later. Tests should cover:
- a table whose deleted stretch is longer than kPassOverBytes gets several StopRequested calls with no ShowRecord;
- stopping mid-stretch sets summary.stopped and leaves summary.deleted equal to the records read so far;
- a full run still reaches Finish with the same deleted total;
- a deleted stretch right at the end finishes rather than looping.